When a download is saved in a converted format (for example MP3 chosen for an FLV), the Save As dialog asks whether to replace a file only if the name typed already exists. That name is not the file that gets written: the conversion writes the same name with the format's extension. So an existing clip.mp3 can be overwritten silently, while an unrelated clip.flv triggers a pointless warning. A name typed without an extension also gets the download's own extension, whatever format is selected. The replace question should be about the file actually written, and its answer should go along with the download.

Today FileSaveAsDialog::Show builds a QFileDialog in AcceptSave mode and sets the default suffix once, from options.defaultExtension. The launch sequence fills that with format.extension, the download's own extension. The dialog runs once. Its selected file and filter index go straight into the answer. Qt's built-in overwrite confirmation therefore checks only the literal path that came back from the dialog. After the dialog closes, the sequence decides whether to convert and derives the real target with ConversionTargetPath, and no existing-file check covers that derived path. Because the suffix is fixed, typing "clip" with MP3 selected gives "clip.flv", so the dialog asks about a file that is never written.

The fix has two parts. First, the dialog needs to know which file a given path and filter will write. I'll add a targetFor callback to SaveAsOptions that the sequence supplies. The sequence already holds the choices and the conversion rule, and the dialog shouldn't have to learn that rule. The callback keeps a copy of choices, because the options might outlive the sequence. Second, Qt's own confirmation has to go, through DontConfirmOverwrite, and I ask the question myself about targetFor's result. I could have checked the target after the dialog closed, in the sequence. But then a "No" couldn't send the user back to the dialog. So Show loops: exec the dialog, compute the target, accept if the target doesn't exist, otherwise ask. On No, I reselect the chosen file name and exec again, so the dialog comes back as the user left it. The message box uses the Save As title and shows the file name followed by a localised question. Yes and No labels come from the dictionary, and No is the default.

For the suffix, I connect filterSelected so that the default suffix follows the selected filter's pattern, using a new PatternExtension helper. The sequence also seeds defaultExtension from the preselected filter when its index is in range, and falls back to format.extension otherwise. The filter lookup goes through indexOf, so an unknown filter text is ignored. The answer gains replaceAgreed, reset to false on every pass and set only after a Yes. The sequence passes it to ManagedDownload as replaceTarget. Whatever runs the download probably needs to honour that flag instead of refusing or renaming, and that code still needs a look. targetPath now always comes from targetFor, which returns the chosen path itself when the pair is native or the index falls outside the offer.

Edge cases: with an empty offer, or an index past its end, conversionOf returns null and the target is the chosen path. With targetFor unset, the dialog uses the chosen file. Cancelling the dialog while it loops still returns false. A name ending in a dot relies on ConversionTargetPath's existing rule.

The scripted dialog in the tests needs a replaceAgreed field. A new test should check that targetFor maps clip.flv with MP3 to clip.mp3, maps an extensionless clip with WAV to clip.wav, and leaves the native pair's path unchanged. It should also check that defaultExtension follows the preselection, that the default question text is right, and that replaceTarget reaches the runner. The existing preselection test now expects asf instead of flv.